A projector's host reports each finished command as pre-rendered text: the reply comes back as its printable trace (" 1 CR ", " X X X X") and the power state as a display string such as " Power ON". Clients that need the real bytes or the parsed state have to take that text apart again. Results should carry the raw reply bytes and a structured reading instead, with tracing left to whoever displays them. The host test should check against that, and it should stop repeating the fake-line, virtual-clock and host wiring that other tests also set up.

The host test's Rig builds everything itself. It owns a VirtualClock, a FakeLink handed to the ProjectorHost, and an Answers table. It points the link's clock at virtual time and starts the host. Its lineSent handler both logs the line and feeds back the canned answer with link->receive. The PJLink test and the ctl test each do their own version of this. The ctl test even has a private ConnectingLink. I'm moving that shared setup into a common HostRig that owns the clock, link, host, answers, at() and start(). Each test's Rig then derives from it and keeps only its own logging.

Answering is the point where this is easiest to get wrong. If HostRig answers lines and this Rig also calls link->receive in its lineSent slot, every reply arrives twice. So the slot goes back to logging only, and the constructor just moves the caller's table into the inherited answers. The missing-port case still sets link->missingPorts on the inherited link. The rig's ask() and take() stay as they are.

The bigger change is what a HostResult holds. The reply becomes the bytes the projector sent, so the timing test compares r.reply against "1\r" rather than " 1 CR ". The optional status string becomes a reading, and readingFields turns it into a map. I want the done log to keep reading as it does now, so other tests' expectations don't churn. I render the reply with lineTrace and trim it, which keeps "0 0 CR" as the text. Each reading field is written as key=value, joined with spaces and given a leading space only when there are any. The CR0 state check therefore expects "done 10 0 0 CR power=on" where it used to end in "Power ON". That spelling is the one thing that changes on purpose.

An empty reply is where I need care. Before, a reply that never came still carried " X X X X" as text. Now the bytes are simply empty. If I traced an empty array, a silent projector and a failed or stopped command would look the same. So the helper uses r.answered. When the reply was answered it is traced. When the command failed or is stopping the reply is empty, since " failed" or "stopping" already says what happened. Otherwise it writes "X X X X", as RXD would show no reply. The header comment says this, so the log format stays documented where the rig is defined.

I'm not changing the " failed" and "stopping" suffixes, including the missing leading space before "stopping". Existing expectations depend on them, and reformatting them isn't part of this. The includes change to match: the shared rig header replaces FakeLink.h and ProjectorHost.h, and LineTrace.h comes in for the rendering. OwnLines.h stays, since the raw-line tests still use it.

Elsewhere, ProjectorObject's Send has to hand back the raw bytes, the answered flag and the reading map in place of the two strings. Its OwnLines member and the static ProjectorHost::lineProblem probably go, and that still needs checking. The ctl session's results should compare bytes and reading.power the same way. The tests should pin three things. An answered reply traces the same as before. An unanswered one logs X X X X, but only when the command neither failed nor is stopping. The power reading appears as power=on, right after the reply.